The fuzz targets for the device-map config file and the settings file each carry their own copy of the same file plumbing. Each writes the fuzz input to a temporary file, and after a save it opens the written file and reads back its bytes, aborting on any failure. The copies can drift apart, and every new file-format fuzzer would copy them again. The targets should share one implementation of this handling, and what they fuzz should not change.

Today SaveAndRead in this config fuzzer calls SaveConfigFile on the fixture path and aborts if the save fails. It then opens that path with QFile read-only, aborts if the open fails, and returns readAll(). LLVMFuzzerTestOneInput writes the raw input bytes to input.dmr with WriteOnly | Truncate and aborts if the open fails. The settings fuzzer does the same with WriteSettingsFile and input.xml. I'll put both steps into a shared header, FuzzFiles.h, used by both targets. WriteFuzzFile takes the path and the raw data. WrittenFile takes a path and a callable with a (name, error) shape, which a lambda around either save function can have. It runs the save and returns the bytes written. With a callable, a single helper covers either saver and keeps the fixture capture local. The alternative is one helper per saver, which would bring the duplication back.

The abort-on-failure behaviour has to stay the same inside the helpers. Otherwise a failed save would turn into an empty byte array, and the byte-equality checks would quietly compare empty buffers. The one thing the old write block leaves unchecked is the return of write(); a short write is not detected. With the helpers in place, QFile is no longer needed in these sources and its include can go. Other fuzz targets probably have the same blocks and still need a look. The test is that both fuzzers build and run their corpora unchanged.